When a named file is classified, its access and modification times are only put back if classification finishes normally. If a fatal error ends the run partway through, the file keeps the times of our read. Putting the times back is also blind: if someone writes the file while we read it, we overwrite the evidence of their change. Separately, a name list given on the command line is read twice, so a list from a pipe, FIFO or terminal loses every name, and a read failure silently shortens the list. All three should behave correctly.

Today `process` opens a named file, records its status in `sb`, classifies it, and at the end calls `close_handle(fd)` and then `set_times(name, sb)`. That restore happens only on the normal path. A fatal error during classification probably goes through `error`, which exits, so the restore never runs. The restore also writes the saved times unconditionally. If another process modified the file while we held it, we wind the modification time back and hide that change.

I want one place that closes the handle and restores the times, and I want it reachable from both the normal end and an exit. I'll keep a small record of the name, handle and saved status in a local of `process`. A file-scope pointer, `reading`, will point at that record while the file is open. An `atexit` handler registered once, through a function-local static, takes the pointer, clears it first so it can't run twice, and calls the shared routine. On the normal path I clear `reading` before calling the routine myself. The routine first re-reads the status through the open handle with `status_of_handle`. It restores the times only if the size and both the seconds and nanoseconds of the mtime still match what we saved. If the status can't be read, I treat the file as changed and only close it. Standard input never gets a record, so it is untouched. I chose atexit over threading cleanup through every error path because the fatal paths are scattered and exit directly.

`unwrap` currently takes two passes. The first pass computes the widest name, then `rewind` goes back to the start and the second pass calls `process`. `rewind` does nothing useful on a pipe, so the second pass sees EOF and nothing is classified. I'll read the list once and keep each name as a `std::string` in a vector, tracking the width as I go, then call `process` for each stored name after closing the list. The cost is holding the names in memory, which is acceptable for a list of paths. Long lines still arrive in pieces from `fgets`, and each piece is still its own name, exactly as before. After the loop I'll check `ferror` and report a read failure through `error` rather than treat it as the end of the list. The setvbuf comment about reading twice no longer holds and needs rewording. This needs `<string>`, `<vector>` and `<cstdlib>`, which still need a look in the includes.

Some edge cases need care. The record lives on `process`'s stack, and `reading` must never outlive it, so both exits from the open region must clear `reading` before `process` returns. The early returns above the point where `reading` is set don't touch it. The first hunk's ordering matters here: the atexit handler must see a valid record or a null pointer, never a dangling one.

Tests should cover these cases:
- A name list fed through a pipe classifies every name, aligned to the longest.
- A file whose contents change during classification keeps its new mtime.
- A fatal error while a named file is open still leaves that file's original times in place.
- A list that cannot be read fully ends in an error, not in a short run.